A newly created password file currently comes out as owner read-write and group read-only, whatever the umask. The group also needs write access, so new files should be group-writable while still staying closed to others, consistently across umask values.

The password-file code forces a fixed mode on files it creates, ignoring the process umask. The data rows for passwordFileNotReadableByOthers expect 0640 for new files under umasks 000, 022 and 077. Existing files are handled differently. A 0604 file ends up 0600, which strips others' access. 0640 and 0600 files keep their modes. I am not touching that existing-file behaviour, only the mode chosen at creation. The fixed creation mode probably lives in the settings or ini-writing code, and it needs to become 0660 there, still independent of umask.

I could make creation honour the umask instead, but that would let umask 000 expose the file to others and let umask 077 drop group access. A fixed mode gives the same result everywhere. The test should pin 0660 for all three umask rows, so the value does not depend on the environment, and it should keep checking that the others bits are always cleared.